When the simulator shows its window, it keeps presenting new pictures even when nothing on the LCD has changed. That wastes the host's CPU and GPU and makes an idle game look busy. The window should present a new picture only when what the LCD shows has actually changed, and wait quietly in between. It must still notice every kind of change: pixels the program writes straight into mapped video memory, a new display start address, a new line length or pixel format, and palette entries. Keys, closing the window and stopping at exit must keep working.

Today the window's work happens in `pump()`, which drains SDL's events with `SDL_PollEvent`; a quit or close event calls `close()` and `end_program(0)`. The console thread sleeps on `run_cv` between rounds, and `stop_thread()` wakes it only through that condition variable. As far as I can tell, nothing decides whether the LCD changed, so each round probably builds the picture with `lcd_picture(rgb)` and presents it again. The result is a steady stream of identical frames.

Catching changes is the hard part. Register writes pass through the device code, so a dirty flag there would be simple. But the program draws by writing straight into mapped video memory, which the devices never see, so no write hook exists for it. I could hash all of video memory, or compare the finished RGB picture with the last one. I prefer to keep a snapshot of what the picture is made from: the format, line length, start address, the 256 palette entries, and, row by row, only the video-memory bytes the picture covers. `lcd_take` refreshes that snapshot and reports whether anything differs. When the registers are unchanged it compares row by row, so only the bytes on screen are read, not the whole memory. `lcd_picture` then renders from the snapshot. The old one-shot `lcd_picture(rgb)` stays as a wrapper for screenshots and the test hook.

There are edge cases in the snapshot. A row can reach past either end of video memory, so only the part inside memory is copied and the rest stays zero; that matches how those pixels render black. If the format is neither 8 nor 16 bits, the picture is black whatever memory holds, so I skip reading memory entirely and report only whether the registers changed. In an 8- or 16-bit format, any register or palette change clears and refills every row.

Idling also means the thread must block in SDL rather than on `run_cv`. `SDL_WaitEventTimeout`, with the time left to the deadline rounded up to whole milliseconds, lets keys and quits arrive at once. A stop then needs its own wake-up: a user event from `SDL_RegisterEvents`, pushed from `stop_thread()`. Pushing after `SDL_Quit` would touch freed state, so `sdl_mu` and `sdl_up` guard the push against `close()`. Separately, exiting while the window is open has crashed or hung, because SDL tries OpenGL first and the GL driver's statics are destroyed by `exit()` while the thread still runs. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" avoids loading GL.

The test runs in a child process with SDL's dummy video driver and `SDL_VIDEO_DUMMY_SAVE_FRAMES`, at scale 1, in a folder of its own that it clears first. Every presented picture then lands as a numbered bmp, so I can count them. After the first frames settle, the test applies five changes one at a time: a red pixel written straight into memory, the start address one line on, a line one pixel longer, 8-bit format, and palette entry 0xF8 set to white. Before each change it asserts that 300 ms pass without a new frame. After each change it asserts that the change alters the picture, and that the newest frame eventually equals `gp2x_sim_lcd_picture` exactly.

At the end of the test, a pushed key-down for b must show up as the button held, and key-up must release it. A pushed `SDL_QUIT` must end the child with exit code 0; if the child is still running after the grace period, it exits with 99, which fails the test. Reading the newest frame has to tolerate a bmp that is still being written, so it returns false until the file loads whole at 320x240.